Several bridge behaviours have no test, and one of them misbehaves. When a broker ends a session because another client with the same id took it over, the bridge should say exactly that and reconnect. Today the library can report the same end a second time while it closes, and that report can overwrite the takeover reason. Publishes from other threads can also run while the network thread is reconnecting. Beyond that, I want tests that pin down:

- a subscription the broker refuses is logged while the others keep working,
- `queue_limit_bytes` drops by size,
- `publish_status no` keeps the status document off the broker.

The check that a message names its origin is also slow and flaky.

The origin check in the publish test loops over a fresh `mosquitto_sub` with `-W 2` on each pass. Every pass can start just after B's publish and then wait the full two seconds for nothing. I'd rather start one subscriber in the background with `-C 1` before the loop. Each pass then publishes and waits briefly for "|from-b" on that subscriber's stdout, and the origin and hops checks read the same output afterwards. That needs a `SubscribeInBackground` on the broker helper, built on the existing `ServerProcess`. The same test can turn on `publish_status no` for B and check that a one-second subscribe to `zent/zt-b/status` returns nothing.

To get a refused subscription I need a real broker that refuses one. Mosquitto's dynamic security plugin can let anonymous clients subscribe under `zent/#` only. So `Start` takes extra config text, appended after `log_dest`, and the test writes a small dynsec JSON. The plugin path varies by architecture, so I glob for it under `/usr/lib` and skip when it is absent. B subscribes to `zent/+/msg/#` and `private/#`. The log must name the refusal of `private/#` with "Not authorized" and must not name the `zent` one, and B must still take messages in.

For the byte limit, I add a third host C to the outage test with `queue_limit_bytes 2048` and make it send five 600-byte messages while the broker is down. Three fit and two should drop, so I expect "2 dropped out (queue full)". The status document is queued apart from these, so it does not count against the limit. I also wait for C's online flag before stopping the broker, so C is connected when the outage starts.

The takeover case cannot come from the Debian broker, which just closes the connection without a DISCONNECT. So this test uses one small fake, a listening thread that:

- reads the CONNECT (type byte, varint length, body),
- answers with a CONNACK and then a DISCONNECT carrying 0x8E,
- shuts down its write side and drains until the client closes.

The drain lets the client read everything and close first, as a DISCONNECT asks. The destructor shuts down the listening socket so `accept4` returns and the thread can be joined, which I expect to work on Linux. The test expects the "another client with the client id zt-a took this bridge's session over at 127.0.0.1:port" line. It then expects at least two "connected to 127.0.0.1" lines and never "lost the broker".

On the bridge side this exposes the overwrite. `Disconnected` assigns `m_endReason` and `m_takenOver` on every call made while no stop is requested, so a later report from the library replaces the takeover. It should keep the first reason and return early once one is set. A plain `rc == 0` becomes "the connection was closed" instead of whatever `Reason` makes of zero.

Reconnecting every few milliseconds also makes a second problem much more likely to show. `mosquitto_connect_bind_v5` remakes the client's wake-up socket pair. A `Publish` on another thread could write to a descriptor that was just closed and perhaps reused. A `shared_mutex` fixes it: publishes take it shared and the connect call takes it exclusively. The wait is only the TCP connect to an address that just answered. A single mutex would serialise publishes against each other for no reason.